The activity log accepts only one attached list at a time, so a second window that attaches takes the feed away from the first, and connection-progress lines reach just that one list. Every open activity list should receive each line until it detaches itself.

In this file, OpenWithActivityLines writes its connecting, established and failed lines through a private helper, appendActivityLine. That helper looks up CurrentActivitySink() and writes only when a sink is set, so it depends on the single-sink model. The activity module is switching to a list of subscribers, managed with AddActivitySink and RemoveActivitySink, and CurrentActivitySink goes away. It now exports AppendActivityLine, which writes to every subscriber and skips the text log.

The cleanest fix here is to delete the local helper and call AppendActivityLine directly at all three points. I should not rebuild a "current sink" lookup in this file. With no subscribers the call simply does nothing, which matches the old null check. The try/catch flow and the letEventsRun calls stay as they are. Other callers of SetActivitySink or CurrentActivitySink, probably elsewhere, still need a look. A test should confirm that two subscribers each get a list-only line exactly once and that it never reaches the text log.